The main window can only transcribe a recording with the spectral recognizer. The project has a melody tracker, but users have no way to pick it from the window. I want a choice of method in the window. The spectral method should stay the default and behave exactly as it does today. When the tracker is chosen, the window should show the range it covers and set aside the settings that only the spectral method uses.

Today onAnalyze passes a settings-reading lambda straight to analyze, which drives recognizer_ over the loaded WAV. The dialog is fixed at 229 by 170 dialog units, and every row inside that size is already taken. I'll add a combo box, methodList_, under control id 1022, with "Spectral (classic)" and "Melody tracker", in a new row below the existing layout. The height moves to a named kWindowHeight of 189 so the layout tests can refer to it and don't need the literal. I'll pull the settings lambda out so both paths share it. Based on the combo's index, onAnalyze will call either analyze or a new private analyzeMelody. onMethodChanged runs only when the user picks an entry, through activated, and not when writeControls runs. It enables the spectral-only lists and the line edit only for the classic method, and sets the range label. The slider stays enabled for the tracker because it serves as its sensitivity.

The tests should check three things. The window starts on the spectral method, and choosing the tracker shows melodyTrackerRange(). Switching back restores "F#3 to G9" and re-enables the controls. A two-note melody gives notes 69 and 76 through the tracker, and running it through the spectral method matches a direct runAnalysis.